The code-search handlers on the vehicle and biomechanical pages each repeat the same code: refresh the data, open the search dialog, write the picked code into the field, mark it valid, and refresh again. Each copy differs slightly, and they drift apart. I want one shared way to search into a field, so that every page behaves the same.

Today CVehRestPage::OnSearchLocation checks IsEnterHeldDown and BuildOccupantLocationList. It then calls UpdateData(TRUE), builds a CSearch over "OCCLOC"/"VEHDB" with m_arrOccupantLocations, and on IDOK writes the code into IDC_LOCATION and marks it valid. It finishes with UpdateData(FALSE). The same steps appear in CVehInstPage, CBioInstPage and CVehVehPage. The only differences are the table, the tag, the code list or query, an optional test type, and a follow-up step after the pick. CDbCodeFields::Search already wraps the dialog, but it only accepts a table and tag.

I'm widening that wrapper to take a request with table, tag, codes, query and testType, and to return the second column as well. Each page then calls a single SearchInto helper with a field id, a request and an optional callback. Designated initializers keep each call readable.

The Enter-key guard stays in this handler, and so does the early return when the list can't be built. I should check that SearchInto still refreshes data before and after the dialog. A test should confirm that IDOK sets the text and marks it valid, and that cancel leaves the field untouched.